In the level editor, the held-button repeat is on by default, and it turns one click into many. Holding the button still places one decoration per frame, so the saved level holds duplicates. A right click deletes several pieces that lie together on a cell. A click that picks up a decoration drops it again on the next frame. A treasure is placed more than once. A click should act once however long the button is held, and a drag should act once on each cell it crosses. In play, a held button should not repeat clicks at all.

Today each frame the button is held, the game repeats the press on the editor's board, and OnLeftClick runs its whole chain again each time. That chain covers a rival, a decoration in hand, a tile, a block, and taking a decoration up. Nothing remembers that the press already acted on this cell. BeginStroke only resets the floor stroke and the cap warning. So holding the button still keeps placing vases. With nothing in hand, the click takes a decoration up, and the next repeat puts it back down.

I will make the per-press state hold the cell where the press last acted, and reset it in BeginPress (the new name for BeginStroke, since it now covers more than a stroke). The caller in the game state has to use the new name. I will move the action into ActOnLeftClick and ActOnRightClick, which return whether the board changed. PlaceBlockInHand and PlaceDecorationInHand will return bools so that this result is honest. A refusal at the decoration cap, or a block that cannot go down yet, then does not count as acting, and the next frame tries again. A block over a sliding one probably needs exactly that retry.

The alternative is to turn auto-trigger off or to ignore all repeats, but that would break drag-painting and dragging one piece per cell. Keying on the cell keeps both. Barrier mode stays first and returns before this check, because it already never repeats. I will also stop the repeat when the layout is not being edited, so a level in play treats a click as one click. The test should hold the button for zero frames and for ten, and check these cases:
- one decoration is placed, and the saved file names it once;
- a second click places a second one;
- a right click removes exactly one;
- a click takes a decoration up and it stays in hand;
- a treasure is placed once with its index;
- a drag places one piece per cell crossed.